The text space hands back the texts it holds as read-only string views. The bytes belong to the job, though, and code that rewrites them in place (CR LF joining, the line pass writing kept lines over the text) has to cast the const away to do it. Also, Grow, Shrink and EndText only make sense on the newest allocation, yet nothing checks that. Called on an older one, they quietly overwrite whatever came after it. Texts from the space should be writable without casts. In checked builds, resizing or ending an allocation other than the newest should stop at an assertion.

Today EndText, ReadText and CrLfJoined return std::string_view. CrLfJoined and TLinePassPart then const_cast the data pointer back to char* to write into the space. TTextSpace keeps only base_, reserved_ and used_, so Grow and Shrink compute a start from the pointer and trust the caller that it is the newest allocation. If an older one is grown, used_ moves from that start and later bytes get clobbered.

For the first problem I'll give the space's texts a small type of their own, TSpaceText, holding a char* and a size. It needs data(), size(), empty(), View(), an implicit conversion to std::string_view so read-only callers keep working, and a substr that clamps count the way string_view does. Making EndText return a mutable span is better than keeping string_view and documenting the cast, because the type itself then says the bytes are the job's. The signatures of ReadText, CrLfJoined and the sort job's conversion and line-pass helpers change to carry it, and their const_casts go away. The other callers in the sort job still need a look.

For the second problem I'll record newest_, the offset where the newest allocation starts. Allocate sets it and Clear resets it to 0. Grow asserts that the start equals newest_. Shrink asserts that as well, plus that newest_ + size does not exceed used_. EndText goes through Grow, so it is covered too. These are ZORBE_ASSERT checks, so they vanish from unchecked builds. The test therefore skips unless ZORBE_CHECKS is defined. When checks are on, it should grow and end the newest allocation normally, with EndText's View matching the bytes, and then expect death from Grow, Shrink and EndText on the older one. The existing ReadText test compares through View() now.